When a MIP solve ends, the final log line reports "N solutions found". That N is every improving solution the search passed through. It is not the number the SolCount attribute reports, so users see two different counts for the same solve. The log should report the solutions actually kept. It should also record why a solve stopped short of an answer, such as a limit, so the log can end with that reason.

In takeResults the closing line prints end.solutions, which counts every incumbent Cbc found along the way. SolCount reflects the pool that out holds. So the log and the attribute disagree whenever the search improved more than once. The fix is to count what is kept: out.pool.size() when out.hasSolution, else 0. Falling back to 0 matters when there is no solution, because the pool should not be trusted to be empty then. I'll also fix the grammar so it reads "1 solution kept" but "0 solutions kept" and "2 solutions kept". I'll leave a comment saying this matches SolCount, so nobody switches it back to end.solutions.

The limit message and the cutoff message are printed with progress.print. That prints them but does not remember them, so the end-of-log line has nothing to say why the solve stopped. Progress is gaining endedBy, which records the reason (the first one given stands) and prints it. Both call sites here should switch to it, as the other engines do for their limits. A test should check the kept count on a run that improves several times, and the singular form for a single kept solution. It should also check that a time limit leaves its reason as endReason.